The fake FTDI library used in tests reads the device texts from VPO_FTD2XX_DEVICES in the ANSI code page of whatever locale the test runs under. Cyrillic descriptions therefore come out wrong, or not at all, on a non-Russian system. The fake should hand them out as Windows-1251, as the vendor's library does on a Russian system, no matter the test's locale.

ReadSetup fetches the variable with GetEnvironmentVariableA into a 4096-byte buffer. Windows converts the stored UTF-16 value into the process's ANSI code page. On a machine set to 1252 or UTF-8, Cyrillic turns into '?' or multi-byte UTF-8, while the real driver would give single 1251 bytes. The tests then check something no real device produces. I'll read the variable wide with GetEnvironmentVariableW into 4096 wchar_t. If the length is 0 or at least 4096 it is missing or too long, and I return the default setup as before. Then I convert explicitly with WideCharToMultiByte to code page 1251, with "?" as the default character, so a character missing from 1251 becomes '?'. I pass the exact length, so there is no terminating NUL in the output. Switching the process code page instead would also affect the code under test, which is not wanted.

The output buffer is sized 4 × 4096, which is generous for a single-byte page. The returned byte count builds the string that the existing ';' parsing consumes unchanged. The header comment must state the encoding rule. A test should pin down that a Cyrillic description arrives as its 1251 bytes, and an out-of-page character as '?'.